When an upload's final acknowledgement is lost, the unit still takes the last frame and restarts on the new firmware. The tool completes the job on the unit's announcement, but its result says nothing about the lost answer. The report should carry that fact, in both JSON and text output, so operators can see it.

Reporter::Finished builds a JSON object when results go out as JSON. It fills in id, done and, when present, unfinished, then writes that object as one line. Otherwise it builds indented text lines for the error and anything left unfinished. JobResult has no place for an informational remark that is neither an error nor unfinished work. So a job that succeeds only because the unit later announced itself looks the same as a clean upload. I'll give JobResult a list of notes, probably filled where the upload treats the announcement as completion.

In JSON I emit "notes" only when the list is non-empty, the same way "unfinished" is handled, so existing consumers see no change. In text output each note gets its own "note:" line, appended after the error block whether or not the job failed. The test fakes each way of losing the last answer: dropped, cut short, missing its start byte, bad sum. For each one it expects done to be identified, upload, read, with the single note "upload completed; last acknowledgement lost", version 46, and exactly one restart. ExpectResult also checks notes, and its default of an empty list keeps the other cases strict.